Today, when a hand-written willChangeValueForKey or didChangeValueForKey is called inside a changeProperty closure, it can end or steal the automatic announcement for that key. The closure's own will/did notifications should pair only with each other. An observed change should also take fewer locks.

Right now changeProperty calls announceWillChange(key, true), and that pushes a PendingChange onto state_->pending. The matching didChangeValueForKey then finds it there. This means a willChange or didChange called by hand inside the closure works on the same pending list and can pop the wrong entry. It also costs an extra lock for the push and another for the pop. I want changeProperty to route through a non-template runAnnouncedChange. That function gathers the live registrations once under the lock and keeps them on the stack, not in the pending list. It reads the old values where Old is asked for and sends priors only when some observer set Prior. Then it runs the body and sends the did notifications from the same entries.

An unobserved key should skip everything. That covers both a zero registrationCount and no matching registration. willChangeValueForKey and didChangeValueForKey should share the same steps. So I am factoring gather, prepare, announcePrior and announceDid into static members of ObservationLinks, which is the existing friend, and declaring them in its class. Tests should cover three things. First, a nested manual will/did inside changeProperty still gives the outer observer exactly one prior and one did, with the right old value. Second, an observer removed during a prior is not told afterwards. Third, an unobserved key still runs the body.